The SVG tests can only look at pieces after they have been fitted to the cut area. That leaves no way to check where a piece sits in the drawing before the fit, or how many paths it holds. New tests of how the style sheet cascade shows, hides or keeps pieces need that view. Without it they cannot pin down which shapes survive or where they land.

Today the harness offers CutPiecesForTest, which reads the whole document and hands back pieces as the cutter sees them. The new cascade tests need something simpler. They put a styled rect and a plain rect into a 100 mm document and assert, for example, that a class rule with fill:none and stroke:none drops the first rect. To do that I need each decoded piece's raw box and its path count. ReadSvgForTest already returns a DecodedPiece list in which word3 and word4 hold the left and top, and width and height sit beside them. So I can read those fields directly, with no second decoder.

I'll add a small value type for a piece's box, with equality and a stream operator so gtest prints a failing case readably. The helper keeps the same strictness as CutPiecesForTest: it fails on captured stderr, on any error bit, or on a decoder problem. I need to cast word3 and word4 to int32_t, since the header describes the box as signed hundredths of a millimetre. Tests should check a hidden rect versus the plain one, at 1000/1000 and 5000/5000.